The mixture report's field comments are too vague. They do not say why a block can be not ok: undefined parameters, an unusable kij, or a bad T or P. They also do not say that zero phases means the flash gave a reason in the notes and not a result. Anyone reading or filling the struct needs both points spelled out.

MixtureReport has `ok` with `why` explaining its absence of numbers. Today the comment only says false means `why` instead of any number. It does not say what leads there. Alongside this, kijProblem's contract now also rejects kij ≥ 1, because a_ij would not be positive. That widens what "unusable kij" covers, and I want the report's comments to name the failure classes: undefined parameters, unusable kij, and bad T or P. The `phases` comment currently says 1 or 2 when the flash succeeded, else 0. That reads as if 0 is a silent failure. What I mean is that 0 goes with a reason recorded in the notes, so I am rewording it to say so.

These are comment-only edits to this struct. Field names, types and defaults stay the same, so nothing else has to change here. Whoever fills the report probably ought to put a note in whenever phases is 0. That still needs a look, and a test could pin it down, along with a kij entry of 1 giving ok false and a non-empty `why`.